When a firmware upload goes wrong, the user gets only a generic failure and has to dig through the log to learn why. A board tool that cannot be started, exits with an error status, or is killed by a signal should count as a failed upload. The user should be told what the tool last printed and how it ended: its exit status, the signal, or the timeout. Odd or very large tool output must not break this or flood the message. A clean run must still count as a success and leave nothing to report.

Right now `upload` starts the board tool, reads its output with a timeout and logs it as "TyCmd::Uploaded:". A run that times out is killed and fails. A tool that will not start fails with a log line naming the start error. Otherwise the result comes from `classifyUploadOutput`, which matches known phrases and falls through to success. So a run that exits with status 1 or dies from a signal, but prints nothing the classifier knows, probably still counts as a success. That needs checking against how the exit is read today, but it is the gap these tests are meant to close. Even where the result is right, the reason only reaches the log. The user gets nothing they can act on.

I am splitting `upload` so that `runUpload` fills in a problem string on each failing path. `upload` then stores it under a lock, and `getLastUploadProblem` reads it back. On success the stored problem is cleared, so a good upload never shows stale text from an earlier failure. I prefer this to folding the text into the result enum. `FirmwareUploadResult` is already used by the upload action to choose its own messages, and a separate string lets that action add the tool's words without new result kinds. The other test file expects the user message to contain exactly these phrases, including "It did not end within 6 s and was stopped." for the timeout path.

The message has a fixed shape. It starts with "The board tool said:" followed by the tool's last lines, or "The board tool printed nothing." when there is no output. It ends with "It exited with status N." or "It was ended by signal N". A start failure reads "could not be started:" plus the start error. The lines come from `lastLinesOf`: blank and whitespace-only lines are dropped, trailing space is trimmed, and only the last few lines are kept. If the joined text is still too long, it is cut from the front and prefixed with "...". That keeps the ending, where the real error usually is, and it means the status sentence is always the final text.

Several edge cases need care. A press-button message with a failing status must stay `pressButtonManually` rather than being downgraded to a plain failure, because the caller treats that case differently. Killed-by-signal needs its own wording, since there is no exit status to report. Output that is not valid UTF-8 must not be lost or turn into empty text. The test expects a lone 0xff byte to come through as one character in the logged output, so I need to check how the process runner decodes what it reads. Huge output, megabytes of long lines, must still give a short message. That is why both a line cap and a character cap are needed: five long lines alone could run to thousands of characters.

The tests should pin all of this down as a parameterised table over the ways the tool can end. For each case they check the result, a phrase the problem must contain and, where given, a phrase it must not contain. One case shows that with more than five non-blank lines, only the last five survive and "line 3" is gone. The clean-exit case asserts the problem is empty. A separate test checks that the start failure now carries the OS reason into the problem text.

The bounded-output test sends about 2 MB of junk lines with invalid bytes and a failing status. It asserts the problem stays within 600 characters and still ends with "It exited with status 1.". Together these cases keep the user message readable no matter what the tool prints.